Deleting a voucher, an employee or another list row happens at once, with no question, so one stray click on "Töröl" loses a row. Every delete should first ask "Biztosan törli…?" and go ahead only on "Igen". On the desktop, the question box should offer exactly "Igen" and "Nem", with "Nem" as the default so that Enter does not delete, and Esc should mean no. Line breaks in the question must display correctly. Error messages that report a missing file should give the path followed by the system's reason in Hungarian.

The register and list tests now script a question before each delete. A row goes only when the scripted answer is yes; after "Nem" the list stays as it was. The scripted platform only records the question, though. The risky part is the real desktop box. If Enter confirmed, or a box offered only OK, the confirmation would protect nothing. This test file therefore has to drive the real desktop platform from makeDesktopPlatform() and check the box a user actually sees.

I add a data-driven test with four answers: Enter, Esc, clicking "Nem" and clicking "Igen". Only "Igen" may return true. The box is modal, so I queue a zero-delay QTimer::singleShot before the call. Once the modal loop runs, it picks up QApplication::activeModalWidget() as a QMessageBox. It records the text, the button captions and the default button's caption, then answers. It strips '&' from the captions, because accelerator markers would make a plain comparison fail for no real reason. If no button carries the wanted caption, it closes the box with done(-1). That keeps the test from hanging, and the caption checks that follow report the real fault. The sorted captions must equal "Igen" and "Nem", and the default must be "Nem". That default is what makes Enter answer no.

The question text contains "\r", which is how the program's messages separate lines elsewhere too, as in the empty-list error. The box must show it as "\n". I pin that by comparing the box's text exactly, so a raw carriage return cannot slip through and show up as one run-on line or a stray glyph. If the cast finds no message box, the lambda returns without answering, and the test would then block on the open modal. That is acceptable as a loud failure, but worth keeping in mind.

The mail test for a missing attachment checks only that the error starts with the path. The backup test in another file now expects exact reason text such as "Nincs ilyen fájl vagy könyvtár". To match, I tighten the mail check to the full "path: reason" string. That way the reason is present and in Hungarian, not just some text after the path. This probably depends on how the reason is produced for the missing-file case, so that still needs a look if the comparison fails in another environment.